The command-line tool tests repeat the same helpers in file after file. The signals test keeps its own counter of hidden temporary files in the scratch folder. The output-names test has its own listing of those files and its own shell runner. Other test files copy the folder reading and shell plumbing as well. I want this scattered plumbing replaced by one shared helper, so that every test counts temporary files the same way and a later change to that rule is made once.

Today the signals test defines `SignalsTest` as a subclass of `ToolInFolderTest` with one extra method, `HiddenFileCount`. That method walks the scratch folder with `std::filesystem::directory_iterator` and counts entries whose names start with a dot. The output-names test has almost the same walk, except it returns the names. The shared fixture has no such helper yet. Two copies of the "temporary files are hidden ones beside the output" rule can drift apart, and the signals copy returns only a count, which says less when a check fails.

I'll move the name-returning version into `ToolInFolderTest` as `HiddenFiles()`. The fixture needs `<filesystem>` for this. Then `SignalsTest` becomes a plain alias of the fixture. The polling loop keeps its limit of 500 waits of 10 ms each and now checks `HiddenFiles().size() < 2`. The expectation compares against `2u`, because `size()` is unsigned and gtest would otherwise warn on a signed/unsigned comparison. The final check becomes `HiddenFiles().empty()`. Choosing a vector of names over a count costs nothing and suits both callers.

Includes in the signals file also need a look. It uses gtest's macros directly, but the gtest include can go if the fixture header brings it in. I'm dropping `<sys/wait.h>` while `waitpid`, `WIFSIGNALED` and `WTERMSIG` are still used. That only works if the fixture header, which already includes it, is included here, so I'll check that it is. The test's behaviour must stay the same for SIGINT, SIGTERM and SIGHUP. Each signal should still show two hidden files while the run is going and none after it is killed, and the old `o.txt` and `p.svg` should be left untouched.